The journal format moves to a new version, but the reader should still accept journals written as version 1 and write them back out as the current version. The journal fuzz harness demands that every accepted journal re-encodes byte-for-byte, so it would report every valid version 1 journal as a finding. It should still catch damaged input for both versions.

Right now the harness decodes the bytes with DecodeJournal. If that succeeds, it checks that EncodeJournal of the result equals the input exactly, and then checks that the file reader agrees with the decoder. That exact round trip is what guarantees no damaged journal is acted on. Once a version 1 journal is accepted and the writer only produces the current version, the encoding can never match the input, so the check is wrong for those journals. I tell an older journal apart by its header. With at least four bytes, byte 2 equal to 1 and byte 3 equal to 0 probably means a little-endian version field of 1 after a two-byte prefix. I should confirm that layout against the decoder. Inputs shorter than four bytes never count as older, and every other version keeps the strict byte comparison.

For version 1 I can't compare against the input, so I compare the accepted journal against itself after one rewrite. The re-encoded bytes must decode again, and encoding that result must give the same bytes. This pins down that a journal accepted from version 1, once written anew, reads back and is written out again unchanged. I compare encodings rather than the journal objects because I'm not sure ImportJournal has an equality operator, and the writer is already the reference used here. I'll also update the header comment so it describes the version 1 exception. The file-reader agreement check stays as it is.